When an export runs with pedestal correction, the pedestals calibration blob is read from the acquisition in full, whatever its size. An oversized blob can never load, so reading it only wastes memory. The export should refuse blobs past a sensible size and run uncorrected instead.

Right now run_export fetches acquisition.misc_data(MiscDataKind::PedestalsCalibration) with no size bound and hands the bytes to Pedestals::from_bytes. The loader already caps the decompressed stream at PedestalsLimits::max_stream_bytes. A gzip member whose output fits under that cap is at most a bit larger than the output, because stored blocks and headers add only a little overhead. So any blob much bigger than the cap is guaranteed to fail, and reading it first can take a lot of memory. I'll derive the bound from PedestalsLimits{}.max_stream_bytes and not hard-code a number, so the two stay in step. Twice the cap leaves plenty of room for gzip overhead. I'll pass it as a new second argument to misc_data.

misc_data probably still needs that overload. It has to return nothing when the blob exceeds the bound, and it should check the size before reading the data. That way, the existing "no blob, unreadable, or doesn't load: export uncorrected" path covers the oversized case too. A test should show that a blob just past the bound gives an uncorrected export with no failure, and that a valid blob near the cap still gets corrected.